Several programs and windows can save the same portfolio file, and saving misbehaves in that setting. When one program saves, it overwrites quotations that another program added in the meantime. If the portfolio is reached through a symbolic link, saving replaces the link with a plain file. A file with several hard links gets split from its other names. A save that is killed leaves hidden temporary files behind. Saving should keep whatever the file is: link, hard links, mode, owner and group. Programs should take turns writing the file, merge in each other's new quotations, and name the holder when the wait (adjustable through TARVELO_LOCK_WAIT) runs out.

Today AtomicFileWriter::open takes the path as given. It refuses a destination that exists but is not writable, then creates a temporary ".NAME.XXXXXX" beside the path with mkostemp. It copies over the permissions of the file it replaces, and on commit renames the temporary over the path. That works for a plain file with one name. If the path is a symbolic link, the rename puts a regular file where the link was. If the file has several hard links, the rename gives only this name a new inode, and the other names keep the stale contents. Nothing removes the temporary when the process is killed, and a name like ".NAME.XXXXXX" is too generic to recognise later as ours.

The deeper problem is concurrency. Two documents that loaded the same file each write their whole state, so the second save erases what the first added. Making the rename atomic does not help with that. The writers need mutual exclusion, and the saver needs a way to tell whether the file moved under it.

I mean to resolve links first, through a helper that also handles a last link pointing at a file that does not exist yet, so a first save through a dangling link creates the target. A regular file with st_nlink above one is written in place so every name sees the new bytes. To survive a failure I make a synced backup copy first, restore it if the save fails, and remove it once the new contents are synced. Everything else keeps the rename route, and the temporary takes the old mode, owner and group. Temporaries get a distinctive marker in their name. On open I sweep the folder for regular files carrying that marker that are more than an hour old. The age limit keeps me from deleting the temporary of a save running right now in another process, and I skip anything that is not a regular file.

For locking, flock on the data file itself is useless, because the rename swaps the inode out from under the lock. So the lock lives on a separate ".NAME.lock" file beside the target, and its path is derived from the resolved path so that every link to the file shares one lock. The holder writes "PROGRAM (process PID)" into the lock file, so a waiter that times out can report who holds it. The lock file exists only while the lock is held. In a read-only folder no lock file can be made, and rather than block saving I report Unavailable and carry on unlocked. The wait defaults to 20 seconds and can be changed through TARVELO_LOCK_WAIT.

To detect change I add a stamp holding device, inode, size, modification time in nanoseconds and a content hash. sameEntry is the cheap check. Because of the hash, a touched but identical file need not count as a change. On the document side, Added and Inserted now have to record a journal of inserted quotations and added item keys, and Changed marks other changes. Then a save that finds the file changed can reload it, keep the existing item handles, and replay only our additions. ForgetChanges clears that journal after a save.

Tests should pin down several behaviours. A symlinked portfolio must still be a link after a save. Hard-linked names must share the new contents. Mode must be kept. Stale temporaries older than an hour must be removed while fresh ones stay. Two documents inserting quotations into one file must both end up on disk. With a short TARVELO_LOCK_WAIT and the lock held elsewhere, the save must time out and name the holder.